Dropping files works differently depending on where they land. The main window only accepts a drag that carries a local file and opens just the local files. The resource edit dialog accepts any URL list. If the first URL is a web address rather than a file, it tries to load an empty path, even when a real file comes later in the list. The dialog should refuse a drag with no local file and use the first local file it finds. The numbered menus (recent files, open windows) should keep showing ampersands in names as literal characters, the same way in both menus.

Right now the frame treats dropped files in its own way. `dragEnterEvent` walks the mime data's URLs and accepts the proposed action at the first local file. `dropEvent` builds a `QStringList` of `toLocalFile()` for each local URL and emits `openRequested`. The resource edit dialog does something weaker. It accepts whenever `hasUrls()` is true, then hands `urls.front().toLocalFile()` to `session_.dropFile`. So a web address as the first URL gives an empty path, and any local file behind it is ignored. The resource drop target has a third private copy of the same loop in an anonymous-namespace `localFiles`. Each of these is a slight variation of one rule: the local files carried by the data, in order.

I want that rule written once in a shared widgets header and used by all three places. The frame's enter handler becomes "no local files, so defer to `QMainWindow`; otherwise accept". The drop handler just reads the list and emits it. The dialog accepts on enter only when the list is non-empty and drops `files.front()`. That is the first local file, not the first URL, which fixes the mixed-list case. I prefer one helper over patching the dialog's check in place, because the frame's loop and the drop target's loop would keep drifting otherwise.

The numbered menus have the same kind of duplication. `recentFileText` in the frame's anonymous namespace and the inline code in `fillWindowList` both double each `&` and prefix `&N `. I'll move that into the command-text helpers next to `setCommandText` as one function taking the number and the raw text. `fillRecentFiles` passes `index + 1`. `fillWindowList` passes `i + 1` cast from `qsizetype` to `int`. The output for both menus stays "&N text" with ampersands doubled, so existing expectations like "&1 /banks/6.bnm" still hold.

Tests should pin down the edge cases. A recent path containing an ampersand, such as "/banks/R&B.bnm", must come out as "&1 /banks/R&&B.bnm". For the dialog, I'll split the drop helper so it can report whether the enter was accepted. A drop carrying only a web address must be refused on enter and produce no message. A web address followed by a local file must be accepted and load the local file into the file name box, with no new message. The frame's drop behaviour should not change for plain local files.